When a section's raw data sits over the header bytes and mapping a byte through that section overflows the 64-bit address space, the byte is wrongly given an address as if it were a header byte. It should show "No VA", because the section that holds the byte decides its address.

Today SectionAddressOf scans the section table and returns an address for the first section whose raw range holds the offset. It returns std::nullopt in two cases: no section holds the offset, or the CheckedAdd of VirtualAddress plus delta, or of imageBase plus that RVA, overflows. VirtualAddressOf cannot tell these two cases apart. It probably treats nullopt as "not in any section" and falls back to the header mapping when the offset is below SizeOfHeaders. So with a PE32+ image whose image base is near the top of the address space and a section whose raw data starts at 0, the overflowing bytes get header addresses.

My plan is to replace SectionAddressOf with SectionHolding, which returns a pointer to the first section holding the offset, or nullptr. VirtualAddressOf then does the checked adds itself. It falls back to the headers only when no section holds the offset, and it returns no address when a section holds it but the add overflows. I prefer this to a nested optional or a status flag because it keeps the "which section" rule in one place. The test should use imageBase 0xFFFFFFFFFFFFFF00 and one section with VirtualAddress 0x1000, raw start 0 and raw size 0x10. It should check that bytes inside the section's raw data get "No VA", and that the first byte past that data maps through the headers to FFFFFFFFFFFFFF10.